When profiling the Working-window benchmark on Qt, it always runs all three modes, taking turns. That muddies a profiler's output with work from modes I'm not studying. I want to name one mode on the command line after the run count and have only that mode run. The default of all modes stays.

Today the Qt benchmark's main builds its BackendHooks, with the platform name, a repaint lambda that calls repaint() on the window widget, and a settle lambda that processes events. It then calls bench::RunBenchmark(runs, hooks), and that call always cycles through the three modes. The shared header is gaining a third parameter, `only`, which defaults to an empty string. So the least I can do here is pass argv[2] when argc > 2, and an empty string when it isn't. That keeps the old behaviour whenever no mode is given.

I shouldn't parse or check the mode name in this file. The Win32 entry point passes it the same way, so the matching belongs in RunBenchmark, next to the mode names. The usage comment at the top also needs to show the optional mode after [runs]. A test should pin down two things: with no second argument all three modes still print, and with a valid name only that mode runs. What an unknown name does probably depends on RunBenchmark and still needs a look.